Obstacle entries on navigation mesh face groups are allocated one by one from the mesh's own memory. A removed obstacle is freed on its own. They should come from a shared element pool and go back to it on removal. This keeps memory use steady and lets the pools shrink back once no mesh holds any entries.

Right now, OfferToRegion takes each new bzNavObstacle from bz_NavMesh_Alloc(mesh, sizeof(bzNavObstacle)). That ties the entry's lifetime to the mesh's blocks. bz_NavMesh_RemoveObstacle then unlinks the entry and calls bz_MemFree on it. This mixes two ownership schemes: entries are made by the mesh allocator but freed one at a time through the memory manager. The module now has element pools, so obstacle entries should be taken with bz_NavMesh_PoolTake(BZ_NAV_POOL_OBSTACLES) and returned with bz_NavMesh_PoolGive. Once that is done, the direct include of core/Memory.h in this file is no longer needed.

The failure path stays the same: a null take still makes OfferToRegion return false. The obstacle reader in the file loader has to take from the same pool. bz_NavMesh_Free has to walk every group and give its entries back, or the pools would never become empty enough to renew. A test should add and remove obstacles, free the mesh, and check that bz_NavMesh_PoolsInUse returns to zero.